The audio sink's idle sleep is capped too short. A worker thread with nothing urgent still wakes at least every 100 ms, and the server-backed sink's wake is capped at one steady request. Longer sleeps are wanted to cut needless wakeups and CPU use, without late buffer returns or a late end of stream.

Today ClockSink::SleepHint starts from a default of 100000 µs. When more data is pending, it sleeps until the unplayed amount (m_written minus m_played) drops to half of m_leadBytes. When nothing is pending and dueOffset is known and past m_played, it sleeps until that offset plays. The result is clamped to the range 500 to 100000 µs, so even a long computed sleep is cut to 100 ms. The sibling sink clamps to 2000 µs up to kSteadyRequestMs worth.

I'm raising the ceiling rather than changing the computations, because those already wake the thread when it matters: at the half-lead mark, at the due offset, or through the wake hook. So I'll raise the ClockSink default and cap together to 200000 µs, and double the other sink's cap to two steady requests, fixing its comment to match. The 500 µs and 2000 µs floors stay as they are. A test should pin that a large dueOffset gap yields exactly 200 ms, and that small gaps are unchanged.